In the insumo detail window, "&Listar partidas en las que se utiliza este insumo" can list a different insumo from the one the button's count describes. Without /I, two materials sharing a description both resolve to the first. The listing should cover the insumo the window found and counted at opening.

buildInsumoDetail resolves a clicked material by description when codes are off. When two records share a description, the detail's code is the first one's, here "1" for the click on row "5". The button's count is about that record. The listing, though, probably starts from the clicked row, so it would name a different supplier and different uses. I'll have the listing look up the detail's code in the kind's table with findInsumoByCode. It falls back to selectedInsumoOf on the clicked row only when the code is empty or no record holds it. I key on the code rather than the row because the code is what the window actually found at opening.

The test should pin the description case: clicking "5" without codes lists code "1" with supplier "AREPA C.A.". With codes on, the same click keeps its own supplier "OTRO". Wherever the listing button is wired up still needs a look so it calls this.